The benchmark source for the history database, along with the history header, has several lines that run past the project's column limit. Among them are the initializer for the part header, the prepared INSERT statement for measurement rows, the trend query call, and the registration of the store benchmark. The header also has trailing comments in StoreResult that are not aligned the way the formatter wants. Running the formatter check therefore reports these files as unformatted, which is noise in every review. The wanted outcome is that these files pass the formatting check with no change in behaviour.

The benchmark builds its data and registers its benchmarks correctly, but a few lines are written as single long lines. One is the header list in bigPart with its "Auftrag" and "Prüfer" pairs. Another is the row.prepare call, already split over three lines, whose first piece of the VALUES clause is still too long. A third is the db->series call in BM_TrendQuery. The last is the chained RegisterBenchmark for BM_StorePart. The neighbouring BM_OpenAndStorePart registration already puts each chained call on its own line, so the file is inconsistent with itself as well as with the formatter's limit. In the header, the series declaration is too long, and the StoreResult member comments are padded to a column the formatter does not produce.

The cause is only layout, so the fix is to reflow these lines the way clang-format would. I considered raising the column limit, but that would change the style for the whole project just to suit a handful of lines, so I reject it. Suppressing formatting around these spots would hide the problem rather than fix it. For the prepared SQL, I split the literal into adjacent string pieces, which the compiler joins into one. The statement text must stay byte-for-byte the same. The break has to fall inside the column list, between "0.05," and "-0.05", so that the spaces and commas are kept exactly.

The edge case to watch is the SQL string. A space dropped or doubled at a seam would still compile, but it could change the statement, and with nineteen placeholders and literals the column count has to stay at nineteen. The header initializer must keep the same two pairs, and the chained RegisterBenchmark calls must keep the same Arg and Unit. The StoreResult comments only move by whitespace.

No logic changes. There is no new test to write, but I should build the benchmark and run it once to confirm the prepared statements still prepare and the inserts succeed. After that I run the format check over both files to confirm they come back clean. Other files in the project probably have similar overlong lines and may need the same treatment, which is still worth checking.